The polling helper that tests use to wait for asynchronous outcomes sits under the platform headers, though it is only a test aid. It should live with the other test support code. Every test that waits this way should use it from there, so production headers carry no test-only utilities.

Right now the update-step test that checks against the central service includes "platform/wait_for.h" and calls dovel::test::wait_for to poll until the updater script has written its record file. Many other tests poll the same way: search relay, auth server, file index, search network, update step, and search responder. Having the helper in the platform headers is confusing, because it is a test-only utility. I'm moving it to support/, next to loopback_address and temp_folder, and renaming it to eventually. The new name says what the assertion means. Call sites keep the same shape, a predicate plus an optional timeout as in the 15s search case, so every edit but one is just the include and the call.

In this file the change is mechanical. The record check and the read_file comparison stay the same. One other place needs more than a rename. The responder test counts its list refreshes before the matching log lines are written, so it should wait until both lines are in the log instead of waiting on the counters. Old references to the platform header probably still need a check.